The screen picture of a graph is always laid out from the print settings: plot widths and heights come from the graph settings, and the only control is a fixed zoom step (50 % to 200 %). On a large or oddly shaped window the page ends up small with empty space around it, or too big with scrolling, and every window size needs its own zoom. Add a "Fit to window" choice so the screen page fills the view. Waveforms, spectra and orbits should stretch their plots while text and margins stay at printed size. Reports, whose layout is fixed, should scale as a whole.

Today DrawGraph calls ComputePageGeometry(app, kind, n), which reads app.graph for the plot sizes, margins and header font. For the screen target it then sets the view area to W * 0.56693 * zoom, with zoom taken from session.zoom when that is finite and positive. The page size therefore never depends on the view. The only way to make the page fill the view is to pick whichever zoom percentage happens to come closest, and that choice breaks as soon as the window is resized.

I could compute a zoom factor that fits the page to the view. That would scale fonts and margins along with the plots, so text would become huge or unreadable. The better result comes from keeping drawing scale 1, where fonts and margins are as printed, and stretching only the plot dimensions. So I let ComputePageGeometry take a GraphSettings directly, keep the old signature forwarding app.graph, and on screen work from a copy of the settings with WaveWidth/WaveHeight, SpecWidth/SpecHeight or OrbitWidth rewritten. The user's stored settings and the printer path stay untouched. A report page has a fixed layout, so for that form alone I compute a scale at which the whole page fits and use it as the zoom. In fit mode, session.zoom is ignored.

The available space in millimetres is the view's pixels divided by pixels-per-mm at scale 1, which is 100 * 0.56693 / 15, matching the existing SetViewArea factor. From that I subtract the left and right margins across, and the top and bottom margins down. I also subtract one header line per non-empty header or footer, each 0.3528 * Font[4].Size rounded, the same line height ComputePageGeometry uses. Wave pages divide the height among max(n,1) strips with WaveSpace between them. Orbit pages need the column and row counts, so I take them from a geometry computed on the same settings, probably safe because the grid shouldn't depend on OrbitWidth, though I should check. Then I use the smaller of the per-cell width and height, so the plots stay square-ish.

The edge cases are mostly about degenerate views. A tiny view or big margins give negative or non-finite sizes, so each result is clamped to a legible minimum: 40 mm wide, 8 mm per wave strip, 30 mm for a spectrum, 20 mm for an orbit. Values are capped at 1e5 before the cast to int32_t so a huge view cannot overflow. The report zoom falls back to 1 for a zero page or off fit, and is clamped to 0.1–10 otherwise. Fit is off while either pixel size is 0, which keeps the old behaviour until the host reports a view size.

Other parts need to change too. DrawSession gains the fit sizes and the string table gets "&Fit to window". The zoom index also needs a sixth choice, and stepping out of fit returns to the percent steps. Mouse work on the time axis is coming as well. For that, after a screen drawing I record the frame as the painter left it, the channels, and the units per pixel, taken as the larger of W and H over the view's pixel dimensions, or 0 when the view has no size. Pixel positions can then be mapped back to page coordinates.

Tests should pin down several things. FitZoom returns 1 when fit is off or the page is empty, stays within 0.1–10, and picks the tighter axis. FitPlotsToView leaves settings alone when off and respects each minimum for a tiny view. The wave strip heights plus the gaps should fill the height for several channel counts, and a report page must leave the plot sizes unchanged.